The Pool Sizing dialog recomputes the budget split and repaints on every key typed into the budget field. We have no benchmark that measures that full round trip on a large site. The existing sizing benchmark times only the planning step, so the cost of redrawing the plan's table and the chosen pool's chart is never tracked. Add a window-level benchmark for a site of 80 pools, with each keystroke typing a new budget. That lets us see and guard the latency a user actually feels while typing.

The window benchmarks in this file already drive real widgets. For example, BmWindowStepsClusterRadius builds a window and reports the cluster count. The planner-level BmSizingKeystroke in the other benchmark file times the split alone. Neither covers the dialog, where a keystroke means both planning and painting the table and chart. I will build a report of 80 pools the same way EightyPoolReport does there: BufferPoolNames for page sizes 4, 8, 16 and 32, each pool added with samplegen::AddPool from a seeded Rng. I set ReportLimits::LargeSite() first, probably because 80 pools exceed the default limit. I also set StatFileLoaded so the dialog has data to size against. I give the planner benchmark the same LargeSite limits and a "pools" counter so both report the same site.

I construct PoolSizingDialog from PoolSizingPage(report, sim) with a QuietServices and SaveFolders, then show it and process events once, so the first paint is not counted. Each iteration alternates the budget text between "+2G" and "+1G". Alternating matters: setting the same text twice would probably not emit a change, and the loop would then time nothing. After each setText I call processEvents so queued repaints land inside the timed region. Driving setText rather than synthesising key events keeps the benchmark independent of cursor and validator details while still going through the text-changed path. This assumes the dialog exposes its budget line edit through an accessor, Budget(), which I need to confirm or add.

The "pools" counter from report.PoolCount() pins down that all 80 pools were actually loaded. If limits silently dropped some, the number would show it. The includes for the advice commands, the dialog, file dialogs and QLineEdit come with this benchmark.